The signal record writer builds each JSON record through a set of small helpers that run every fixed member name ("engine_id", "window", "baseline" and so on) through the JSON string escaper and add indentation one key at a time. Plain doubles such as stddev and the deviation measure are also wrapped in a sample value just to be formatted. This is wasted work on a path that runs once per signal, and the layout is hard to see in the code. The output bytes must stay exactly as they are now.

Right now `RecordWriter::signal` builds a record out of `key`, `text_member`, `number_member`, `open` and `close`. Each call to `key` pads with spaces and passes the member name through `append_json_string`, even though every name is a constant identifier that needs no escaping. `close` always appends "\n    },\n". `text_member` and `number_member` add ",\n" after their value. Because of that, the commas and newlines are split between the helper that writes a value and the code that writes the next key, and you can only see the real layout by tracing the calls.

Member names and nesting never change, so I can write them as literal fragments. Each fragment holds the closing punctuation of the previous value plus the next key, for example ",\n    \"source_type\": ". Only values still need real formatting. Strings go through a thin wrapper around `append_json_string`, `SampleValue` goes through `number`, and plain doubles go through a separate routine that handles NaN and infinity. I could have kept the helpers and only passed pre-quoted names, but that leaves the comma and newline bookkeeping spread out. With literal fragments the code reads top to bottom like the output.

The double path matters too. `stddev`, `measure` and float values in `observed` are built with `SampleValue::real(...)` only so that `number` can unwrap them again. I will split the real-number formatting out of `number`. Then `number` checks `is_integer()` and hands non-integers to that routine, and the plain doubles call it directly. This only holds up if `SampleValue::real(d)` reports itself as non-integer and gives back `d` unchanged from `real_value()`. That is probably so, but I should confirm it, because otherwise the old and new output could differ for those fields. The integer branch stays the same: it prints `int64_t` within the 64-bit range and falls back to `dump_compact(value.to_json())` outside it.

The two-way values become complete fragments chosen by a ternary. For `degenerate` that is ",\n      \"degenerate\": true" or the false version. For `status` it is "sufficient" or "accumulating", already quoted, since these fixed strings do not need the escaper. `window_size` and `sample_count` still go through `std::to_string`. The record still opens with "  {\n" and closes with "\n  }". I need to check each fragment by hand against the old sequence of calls: the four-space and six-space indentation, the "\n    },\n" that used to come from `close` followed by the next `key`, and the ",\n" that used to follow `observed` before `deviation` opened.

After this change the old helpers have no callers in this class, so they go away. Other code that writes records probably doesn't rely on them because they are private, but I should search to be sure. `observed` keeps its integer and fallback branches as they are, and only its float branch changes to use the new double routine.

A test should compare the full output byte for byte against a golden record from the current code. It should cover NaN, positive and negative infinity in stddev and measure, an integer mean and median beyond 64 bits, a real-valued median, both `degenerate` states, both confidence states, and an `event_ref` or `engine_id` with quotes or control characters, so that value escaping still happens. `observed` needs float, signed integer and unsigned or non-number cases.